A stream window has no stable way to tell which row is which stream from one update cycle to the next. A stream's source and destination text changes once DNS or service names come back, so matching rows by endpoint breaks. The window should keep its selection and scroll position across cycles instead of losing them on each refresh.

Today a Stream is identified only by its source, destination and protocol. dnsGotName rewrites source_ and destination_ in place when a name arrives, with the address part replaced. The display array the capture publishes consists of copies made by Stream::copy(), and that function carries over only the endpoints, protocol, times and byte counts. Nothing on a copy ties it back to the stream it came from once its endpoint text differs. The new table model needs to follow rows across cycles so it can move, insert and remove rows rather than reset. For that it needs an identity that never changes.

I'll give every Stream a serial number, assigned in the constructor from a function-local std::atomic counter. The increment is relaxed because only uniqueness matters and the counter orders nothing else. The first serial is 1, so 0 is free. copy() has to overwrite the fresh serial that its own construction took with the original's, or each snapshot would look like a new stream. Copies then reuse a serial while new streams get distinct ones. Comparing pointers won't work because copies are new objects. Keying on endpoint text is exactly what fails. A test should check that two streams get different serials, that a copy keeps its original's serial, and that the serial stays the same after dnsGotName.